The native CPU bench that runs the saver under Wine on a private Xvfb measures a still picture, floating, the change timer, crossfading, and pan and zoom. It then measures the effects at three screen sizes. It never measures what the saver costs while the display is off. The saver is supposed to go nearly idle then, and nothing checks that. Add that case to the full run at 1920x1080. Also make it runnable by itself with a `--display-off` argument, so the cost can be checked quickly. Update the header comment to describe this.

Today `main` in the native bench has two paths. With `--effects` it runs only the effects part. Otherwise it first runs every `Case` through `measure` and then calls `effects(w, h)` for 1024x768, 1920x1080 and 3840x2160. `effects` starts a `WineDesktop` of that size, installs `effects_bench_win32.exe`, launches it with just the Windows path of the result file, waits up to 600 s, and prints the text the program wrote. None of these paths covers the display being off.

The Windows bench program now takes `--display-off` ahead of the output path. In that mode it turns the display off inside the saver's own process by sending a power-setting broadcast to its window. It then reports the CPU share and the message count, set beside an idle window as Wine's baseline. That is why I don't add a new `Case` to `measure`. Those cases only pass settings text and sometimes a screen size, and they have no way to deliver the power broadcast to the saver's window. The Windows program already has the rig to do it. So I give `effects` an optional `mode` string, defaulting to empty, and put it in front of the path when it is set. Existing callers keep the exact argument they pass now, because the empty mode adds nothing.

In `main` I add `offOnly` for `--display-off`. That path runs `effects(1920, 1080, "--display-off")` and returns 0 at once, skipping the cases and the three-size effects. A full run does the display-off measurement after the cases and before the effects sizes. `--effects` still skips both the cases and the display-off run, since the display-off call sits inside the `!effectsOnly` branch. Only `argv[1]` is checked, the same way as for `--effects`. The display-off run reuses the same "effects-1920x1080" desktop name as the later effects run. The runs happen one after another and each desktop is stopped, so that should be fine, but it is worth a look in `WineDesktop`.

To verify, run `saver_cpu_bench --display-off` on its own. It should print one "display off:" line whose share lies close to Wine's idle-window figure. A full run should show that line between the case figures and the three effects outputs. The header comment needs to describe the new case, the flag, and that the program turns the display off itself.